The script parser handles COMMIT [WORK] on its own, but it does not recognise ROLLBACK, COMMIT ... RETAIN [SNAPSHOT], or the isql EXIT and QUIT commands, so ordinary isql scripts that contain them fail to parse. These should be accepted. A ROLLBACK should also warn the user that the executor has already committed the earlier statements, so it cannot undo them.

ParseOwnStatement currently consumes COMMIT, an optional WORK, and then expects a terminator. A ROLLBACK falls through to whatever else the parser tries. A RETAIN after COMMIT ends in an Expect(syTerminator) failure. IsIsqlCommand's word list covers SHOW, OUTPUT and the like, but not EXIT or QUIT. I'll have ROLLBACK share the COMMIT branch, since the grammar is the same: optional WORK, then optional RETAIN with an optional SNAPSHOT. I match ROLLBACK by IsWord rather than by a new symbol, the same way RETAIN and SNAPSHOT are matched here, so the lexer doesn't change. The executor commits each statement itself, so a ROLLBACK can't honestly undo anything. It is accepted and dropped, and the user is told so through AddWarning. It must not be passed on silently. The warning goes out before NextToken, while the current token still tells the two keywords apart. EXIT and QUIT join IsIsqlCommand's word list, so they are handled like the other isql client commands.

Tests should check that ROLLBACK, ROLLBACK WORK and COMMIT WORK RETAIN SNAPSHOT all parse. ROLLBACK should produce the warning and COMMIT should not. Both forms should work before a terminator or at EOF. EXIT and QUIT should be treated as isql commands.